When a palette or bilevel picture is resized with filtering, BitmapResizeToFit refuses it with kGeometryNotSupported. Only nearest sampling, or no resize at all, works for these types. Callers such as the album builder that shrink pictures to a screen box end up with no result or have to work around it. Filtered resizing should work for these pictures too. Bilevel pictures should come back as grey and palette pictures as true colour. The result should keep the source's metadata, and resizing in place should also work. Nearest sampling and pictures that need no resizing should keep their original pixel type.

Today BitmapResizeToFit looks at the mode and the pixel type. If the mode is not kResampleNearest and the source is kPixelBilevel or kPixelPalette, it returns kGeometryNotSupported. Its own comment says the picture first needs to become grey or colour. That is fair: averaging palette indices or packed bits gives meaningless values. It is still a gap, because a filtered shrink is what a thumbnail or a screen-fit needs. The album code probably carries its own palette-to-RGB expansion for the same reason.

The fix is to convert first and filter afterwards. I can call BitmapReduceColours with kColourGrey256 for bilevel and kColourRGB for palette, using kDitherNone, and then run BitmapResample on the converted copy in place. I could expand pixels inline, as the album's ExpandPaletteToRgb does. Reusing the reduction routine is better: it keeps the palette lookup and the bit unpacking in one place, and the album helper can then go. Grey is enough for bilevel. Turning it into RGB would triple the memory for no gain.

Ownership is the delicate part. The converted bitmap is newly allocated and carries copies of the comment and metadata. If resampling fails, I have to free it and return the error. On success, if dst is null or equals src, I free the source and put the converted bitmap in its place. Otherwise the converted bitmap fills dst, and src stays untouched. An error from the reduction itself returns as is, with nothing to free. Nearest sampling and the no-resize crop path keep their current behaviour.

The existing test asserts the refusal, so I will replace it. The new test should make a 4×2 source of two 2×2 blocks, one holding value 0 and one holding value 1, and halve it to 2×1. Each output pixel then takes exactly one block's value, so the expected samples are exact and the check is not blurred by filter weights. The test palette maps entry e to (e, 255−e, 7e). The palette case should therefore give 0,255,0 followed by 1,254,7, which also pins the channel order. The bilevel case should give 0 and 255. I will set xResolution to 300 and check that it carries over, both into a separate destination and into the source after an in-place call with a null dst.

Finally, the test should use a fresh source and check that kResampleNearest keeps the original pixel type. It should also check that a box of 400×400, which needs no resize, returns identical samples. SCOPED_TRACE on the type will show which case failed.